Two gaps in the file helpers. First, replacing a file in place keeps its owner, group and mode but drops its extended attributes and ACLs. Anything that depends on them silently loses them after a rewrite. They should carry over, and if they cannot, the old file should stay untouched. Second, some callers need to reach a settings-named folder only if it already exists, under the same link rules as now. Today every walk creates whatever parts are missing, so a misconfigured path produces new folders instead of an error.

`makeDirectories` walks the path one name at a time, starting from "/" or ".". It opens each name with `O_NOFOLLOW` and `O_DIRECTORY`. When `openat` fails with `ENOENT`, it always runs `mkdirat` with mode 0755 and enters the new folder. I want a caller that writes data-post files to use the same walk and link rules but never create anything. I add a boolean that defaults to true, so existing callers keep today's behaviour. When it is false, a missing name fails with "cannot enter" and `ENOENT`, and `lastFailure` gives a readable reason. I prefer this to a second function because a copy of the walk would let the trust rules drift apart. The header comment needs the new rule too.

`replaceFile` writes the new text to a temporary fd. When a file already existed, it copies that file's uid, gid and mode onto the fd with `fchown` and `fchmod`. Extended attributes and ACLs are never read, so the rename loses them. I open the old file by name through the directory fd with `O_NOFOLLOW`, so a link there is not followed. I also pass `O_NONBLOCK`, probably so a fifo left at that name cannot stall the open. Then I copy the attributes with the platform attribute helper. Either step failing sets `ok` false with the same message, which keeps the old file in place. I still need to check whether the helper leaves `errno` meaningful when it fails. The open happens even when `ok` is already false, but the short-circuit means nothing further runs in that case.

Tests should cover the following. A file carrying an xattr, and where supported an ACL, keeps them after `replaceFile`. A failed copy leaves the original content. `makeDirectories(path, false)` on a missing path fails and creates nothing, and on an existing folder it succeeds.